The source no longer matches the project's formatting style. Some case labels put their return statement on the same line, and long lines run past the column limit. The code should be reformatted to the style without changing what it does, so the formatter check passes and future changes show only real edits.

In CharacterProblem, the cases for TAB, line feed, carriage return and backslash each put their return on the same line as the case label. Their message strings are long, but these lines stay within the column limit. The other case labels, such as space, '#' and '?', already sit on their own lines. The fix is a pure reformat: I move each return onto its own line under its case. The messages stay word for word, so nothing that matches on them can break. I don't reorder the cases or merge them into one table, because that would change more than the style requires.

The same formatting pass also touches the publish tool tests. Over-long argument lists and EXPECT_EQ calls are wrapped there, and one wrapped initializer list is refilled, all without changing any values. No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm that the behaviour is unchanged.